Reading a camera settings file still reports a refusal by filling a caller's string and returning nothing, so the caller cannot tell what kind of failure it was. The command line is meant to end each kind of error with its own exit code and say the message once. A bad, missing, oversized or non-regular settings file should come back as a bad-input error that carries the same text as today: file name, line where known, and reason. That way it exits the way other bad input does. The existing settings-file tests must keep checking those messages.

Today `ftksim::readCameraSettings(path, error)` returns `std::optional<CameraSettings>` and writes the reason into the `error` string. In this test fixture every case passes the fixture's `error` member and then asserts on its text. Some cases check that it starts with `path + ":" + expected`. Others check exact equality, for example the FIFO message, the "larger than 1 MB" message and the quoted-value refusals. A few only check that the path appears in it. `ASSERT_TRUE(settings) << error` prints the reason when a good file is unexpectedly refused.

The reader is becoming `Halvoren::Expected<CameraSettings> readCameraSettings(const std::string& path)`. Every refusal, whether from `BoundedFile` outcomes or from `parseText`, goes out through `makeError(ErrorKind::BadInput, message)` and keeps the same message strings. Relative replay paths are still resolved against the settings file's folder, now only once parsing has succeeded. `parseCameraSettings` takes the same shape. So every call site here stops compiling and has to be rewritten.

I could rewrite each call to hold the `Expected` and reach into `.error().message`. There are a dozen or so sites, though, and most of the assertions are written against the `error` member. Instead I'll put a small protected helper, `read(path)`, in the fixture. It calls the new reader and on success returns the settings as an optional. On refusal it copies the message into `error` and returns `std::nullopt`. Every existing assertion then reads the same as before, including `ASSERT_TRUE(x) << error` and the `error.clear()` calls that run before each refused case in three of the four loops. The helper also does `EXPECT_EQ(settings.error().kind, ErrorKind::BadInput)` on every refusal. That pins the new part of the contract across every failure path the tests already reach: parse errors with file and line, bad hide lines, bad quoting, an idle FIFO and one with a writer, a file one byte over the limit, a missing file, and a folder. Checking the kind in one place means no failure path can slip to another kind without a test noticing.

One detail: the helper sets `error` only on failure. A success leaves any earlier text in place. That matters only for a message printed after a success, and those are never inspected, so I keep it simple. It returns a copy of the settings, which is fine for test-sized values. The call sites that read several lines keep their text the same and only change how it is wrapped.

Other places need a look. Tests of `parseCameraSettings` from a stream, if any, need the same treatment. So does production code that calls the reader, probably the command-line path that loads `--camera` settings. That code should pass the error on to `reportError` so it exits with `ExitBadInput` and prints "halvoren: " plus the message once. The sequence tests move in parallel, through a test-support `openReader` helper and a direct kind check in `expectRefused`. It makes sense for this fixture to follow the same pattern.

For tests, what matters is that the message text stays identical under the new return type. The prefixed file-and-line form and the exact FIFO, size-limit and quoting texts must hold. Every refusal must be BadInput. Good files, including one exactly at the 1 MB limit, must still parse with defaults kept, relative replay paths resolved and `max` mapped to `kReplayAtOnce`.